The settings-file tests check that files far over the size limit are refused, but nothing pins down the boundary itself. Nothing shows that a file exactly at the limit still loads completely, or that one unit more is refused as too large. It is also not pinned down how the limit counts a byte-order mark or UTF-16 text, where the same text takes twice the bytes. I want the edge covered for plain, UTF-8-with-BOM and UTF-16 files. A file at the limit must load with its last key intact, and one just over must be refused with the too-large reason.

The test already refuses huge.ini, sized at twice `CIniFile::kMaxFileSize` plus three bytes, which is more than even a UTF-16 file may take. It also refuses big.ini at the limit plus one. Both expect `text::kSettingsTooLarge`. Neither says where the line falls. That matters most for the encodings. A UTF-8 file at the limit carries three more bytes for its mark. A UTF-16 file of the same text is about twice as large on disk. So the limit has to be read as a measure of the text, and these cases hold the reader to that. The UTF-16 file at the limit is also the largest input the reader ever has to take in.

I build each file from one helper that makes a text of exactly `size` bytes. It is a comment line padded with 'x', then a final "[A]" section with "k=1". A reader that silently cut the file short would drop that key, so the key on the last line checks that the file was read whole, not just accepted. The total is one semicolon, the padding, a CRLF and the ten-byte tail, which sums to exactly `size`. For UTF-16 I write a little-endian mark and widen each ASCII byte with a zero, so the text length is unchanged and only the byte count doubles. For UTF-8 I prepend the three-byte mark to the same text.

The cases list gains six entries. The three at the limit expect no message and success, like the plain ok file. The three one over expect the too-large reason, like big.ini. I write them with a QFile helper that asserts the whole buffer went out. Whether the reader's present size check already counts the mark and the UTF-16 width this way still needs a look. If it checks raw bytes, the UTF-8 and UTF-16 edge files would be refused and the check needs reworking.